The text report waits for both lookups before printing anything, so a slow or dead IPv6 lookup also holds back an IPv4 answer that is already known. The IPv4 block should appear as soon as it is ready. When the reader of our output goes away, the run should end as it does for other tools. A server that closes the connection mid-request must still not kill the process.

Right now `run` ignores SIGPIPE for the whole process while the lookups run and restores the saved disposition with `sigpipe.restore()` before the report is written. That only works because nothing is printed until the lookup phase is over. I want to print the IPv4 block and flush it while the IPv6 future is still pending. Under the process-wide ignore, that early write to a closed pipe would just fail with EPIPE, and the run would carry on instead of ending. A signal disposition is shared by every thread, so ignoring it cannot protect the lookups without also affecting the main thread.

So I drop the process-wide ignore and block SIGPIPE with `pthread_sigmask` only in the lookup threads. I do this in `start_lookup`, wrapping the packaged task so the mask is set before `task()` runs. Resolver threads that libcurl starts from there inherit the mask, so a peer closing the connection surfaces as EPIPE. The main thread keeps whatever disposition the process started with. The `std::system_error` fallback for a failed thread creation stays as it is.

In the other file, `print_text_report` needs a flag so it does not print IPv4 twice. The early print only happens for text output with an IPv6 query pending. A failed early write is left in ferror(stdout) for `output_status`.

Tests should check three things. With IPv6 stalled, the IPv4 block appears at once. Closing stdout early ends the run in the usual way. A server that drops the connection mid-request yields a failed lookup, not a dead process.